The wizard test for the Error page covers only one failure: an install folder the uninstaller refuses. It never checks which step the run stopped at, whether the engine's tick is still active, or whether work goes on after the user closes the window. A failure early in the run, such as a start-menu entry that cannot be removed during Prepare, should stop everything after it. No files should be deleted and the uninstall record should stay. The test should cover both failures in both looks, so that a partial uninstall cannot slip through unnoticed.

Today `RefusedFolderEndsOnTheErrorPage` writes a record whose InstallLocation is the sandbox home, drops a keep.txt there, and starts on page 3. It then waits for page 5 and checks a few things: one visible page, `Failed` set, `Succeeded` not set, keep.txt still present, the Next button reading "Close", and exit code 1 once Close is clicked. That proves the Error page appears. It says nothing about the engine behind it. `UninstallTick` could keep firing, `UninstallStep` could have moved past the failure, and a tick could still run after the window is hidden. The test would still pass in all of those cases.

The failure I care about most happens in Prepare. If a start-menu entry cannot be removed, Prepare fails, and nothing scheduled after it should run: no file deletion, no removal of the record. The refused-folder case is different. It fails in Delete Files, and the record still goes with the last step. So the two cases expect different outcomes, and one test body with a table of cases expresses that cleanly. Each case carries its name, a setup function, the step the tick should stop at (3 for the refused folder, 1 for the start-menu entry), whether the record is kept, and the paths below the sandbox root that must survive.

I prefer one parameterised loop over a second `TEST_P` because the run-and-check sequence is identical. Only the setup and the expectations differ, and copying twenty lines of UI driving would let the two drift apart. Each iteration builds its own `TSandbox`, enters it, and calls `ResetEngine()`, so state from the first case cannot leak into the second. The screenshot is taken only for the first case, so the "error" shot keeps its name and is not overwritten.

For the start-menu case I install into the sandbox with `box.Install`, write a settings.ini under AppData, delete the Rovatune.desktop entry, and put a folder with a file inside at that path. Removing the entry as a file then fails. The `ASSERT_TRUE` on the delete sits inside a void lambda, so on failure it only returns from the lambda. The later expectations would then fail anyway, which is acceptable. I am replacing the open-and-close of keep.txt with `vtrtest::WriteFile`. I still need to check that it creates missing parent folders, because the blocker path depends on that. The `std::function` member needs `<functional>`.

The new assertions cover what was missing. After the Error page appears, `UninstallTick` must be inactive and `UninstallStep` must equal the case's last step. After Close, with exit code 1 and the window hidden, the test waits two seconds and checks that `UninstallStep` has not moved. That catches a timer that outlives the window. It then checks `RecordExists(false)` against the expectation and confirms every kept path still exists. For the Prepare failure that means the installed rovatune and tidara and the settings file. The file's header comment has to say "a failed step" instead of naming only the refused folder.

The test needs `UninstallTick` and `UninstallStep` to be reachable from the test. I also have to make sure the engine actually stops the tick when a step fails and when the window closes. The new expectations are meant to enforce exactly that, so if the current engine does not do it, it needs a fix alongside this test.